The serial port interface only lets callers write bytes and read whatever is already waiting. Nothing tells a caller that bytes have arrived, so exchanges either block inside a wait or poll on a timer. The main window and setup screen exchanges should instead react when a reply arrives, without blocking. That needs the port to report arrivals, both on real devices and in the test fake.

Today the abstract SerialPort offers open, close, isOpen, write, readAll, bytesAvailable, hasFailed and errorString, and nothing more. A reader has to block in readUntilQuiet or poll readAvailable on a timer. For exchanges driven by clock timers, I want a push signal instead. The interface is not a QObject, so rather than a Qt signal I keep a single std::function handler in the base class. A protected notifyBytesArrived lets every implementation and decorator fire it. The handler must never run from inside a port call, because it may read, write or close at once. QtSerialPort therefore defers readyRead through a queued invocation and coalesces repeats, since waitForReadyRead inside readAll raises readyRead itself. So a handler can get one call for several arrivals, or a call that finds nothing, and the contract says so.

Decorators such as TracingSerialPort and the test proxies forward the inner port's news as their own. The proxies also clear the handler in their destructors so that no call dangles. FakeSerialPort schedules a clock timer for each feed and stops those timers when it is destroyed. SerialLink passes a handler through to its port. Tests should pin down four things: a fed reply notifies only once the clock reaches it, no notification comes while the port is closed or a failure is pending, a notification is never raised inside readAll, and forwarding through the trace reaches the outer handler.